Tests that draw through the Direct3D 9 back end have no shared starting point today. Each one has to set the front end's draw defaults itself, start the back end, register it with the dispatch layer, initialise device state, make its own textures and then undo all of that. Pixel readbacks are also compared by hand. I want one common base for D3D9 draw tests, with throwaway textures that are cleaned up automatically and a tolerant pixel comparison, so that new draw tests stay short and report failures the same way.

The D3D9 test header currently offers only D3D9DeviceTest. That class brings up a device and exposes the hook data and a surface describer, but it does not start the back end or register it with the dispatch layer. A draw test needs that registration so setters flush the batch through D3D9. Draw preparation also reads GraphicsDrawSettings, which has to hold sensible defaults first. The D3D11 tests are already moving to shared bases such as FakeD3D11DrawingTest and RealD3D11Test, and D3D9 should match.

I'll derive D3D9DrawTest from D3D9DeviceTest. Its SetUp fills in the draw settings: draw mode 0, alpha test -1, full bright colour, blend mode 0 with parameter 255. It then calls Graphics_D3D9_Startup, registers the D3D9 function table, sets GraphicsAPIType and calls Graphics_D3D9_InitializeDeviceState, asserting on the startup and the initialisation. TearDown reverses this. Before releasing each texture it unbinds every stage up to D3D9_STAGE_NUM, so nothing stays bound. It then clears the registration and the API type before handing over to the base. MakeTexture creates a 1 x 1 A8R8G8B8 texture in the default pool and tracks it in Textures, which avoids leaks when a test stops early.

ExpectPixelsClose compares each of the four byte channels within a tolerance that defaults to 2. It reports only the first few mismatching pixels and then checks the total wrong count, so one bad frame does not flood the log. The size check is a hard assert. The fixture source will need <stdlib.h> for abs and the D3D9 device-state header. I'm also tidying comment alignment and unfolding Contains onto several lines while I'm here.